Several test files each carry their own private copy of the same small file helpers: read a whole file, write bytes to a file, build bytes from hex, build a tagged short string. The safe-file replacement test is one of them, with its own read and write helpers. The copies differ in small ways, such as what a missing file reads back as and whether a failed write is reported. I want the safe-file test to use the shared test support helpers instead, so there is one definition to trust and keep up. The test should check exactly what it checks today.

Today the safe-file test defines two helpers in its anonymous namespace. `contents` opens a path read-only and returns the bytes, or the literal "<missing>" if the open fails. `put` opens a path for write with truncate and uses QVERIFY and QCOMPARE to check the open and the byte count. Every case uses `contents`, and all but the plain replace sequence also use `put`: the plain replace sequence, `folderIsAFile`, the case where the target is a directory, the read-only folder case, and `writeFailsHalfway`. The templates and small-files tests have almost the same two helpers. The users test has a near twin with different semantics: `readFile` returns an empty array on failure and `writeFile` returns a bool.

That is the problem. The same job is written four times with slightly different failure behaviour, so a reader has to check each copy to know what a comparison means. The project already has a shared support header, `support/dbtestutil.h`, and the other tests are moving to `gb::test::readAll`, `gb::test::writeAll`, `hex`, `bytes` and `taggedString` from it. I'll include that header here, drop the local copies, and pull the two names in with using-declarations. That keeps every call site short, with `readAll(path)` and `writeAll(path, "old")`, instead of qualifying each one. The local `entries` helper stays because it is particular to this test.

The main thing to get right is the missing-file case. The old `contents` returned "<missing>", which never equals real data. I still need to look at what the shared `readAll` returns when the open fails. If it returns an empty array, as the users test's old helper did, then the check after `replaceFile(path, QByteArray())` could no longer tell an empty file from an absent one. That case is still covered, because the following `entries` comparison requires `options.dat` to be present in the folder. The other comparisons all expect non-empty content such as "old", "kept" or "the old file", so a missing file still fails them either way.

Writes need a look too. The old `put` recorded a test failure through QVERIFY, but that only returned from `put`, so the test function went on running. The users test now calls `test::writeAll` without wrapping it in QVERIFY, which suggests the shared helper reports failure on its own. I should confirm that, so a failed setup write in `folderIsAFile` or the read-only folder case is still visible rather than silently ignored.

The shared helpers appear under two spellings in the other files: `gb::test::` in the settings tests and `test::` in the users test, which presumably sits inside `gb`. This file already has `using namespace gb::settings`, so I'll spell out `gb::test::` to avoid relying on any enclosing namespace. The build setup for the test target probably has to include the support sources or directory, and I'll check that the header path resolves for this target as it does for the others.

No new behaviour is under test, so the existing cases are the pinning. Each one must still assert the same bytes on disk, the same folder listing, and the same outcome from `replaceFile` for the directory-blocker, read-only-folder and `SIGXFSZ` halfway-failure paths. If they all pass unchanged against the shared helpers, the switch is sound.